When a market connection's reader falls behind a burst of quote pushes, the CLI's JSON output gives no sign of it. The record stream should report when a market connection starts and stops folding its pushes, along with how many were shed. The connections listing should also show each connection's shed count, so that scripts and operators can tell a congested feed apart from a quiet one.

Right now addRecordFields turns each hub message into JSON by checking its payload type: quotes, contract lists and the rest. The readers are starting to send a MarketCongestion message whose payload is gateway::MarketCongestion. It carries connectionId, a congested flag and shedItems. No branch handles that payload, so the CLI has nothing to print for it. I will add a branch before the ContractList case that writes connection, congested as a JSON boolean, and marketShed. When congested is true it also writes status set to gateway::kCongestionText. That is the same text the shell puts in its status pane, so the two surfaces match. I leave status out when the flag is false, because the end of congestion needs no label.

ConnectionStatusRow now has a shedItems field, filled from the connection's network(). In connectionsJson I will emit it per row as marketShed, next to reconnects. It is an unsigned 64-bit count, and I cast it to long long for setInt. Stopped rows probably keep the default of zero.

Tests should check three things. A congested report yields a record with status and marketShed. A cleared report yields congested false and no status. The connections JSON includes marketShed on every row.